The HUD's GPS panel shows the aircraft's position and time, but nothing on the mesh gives a time. The panel cannot ask the drone what time it is. Add a time query on the mesh that returns now in UTC by default, and that a vehicle-backed mesh can answer from its vehicle.

The mesh class already uses a pattern for its readings. Public accessors such as Heading() and Course() forward to protected virtual getters like GetHeading() and GetCourse(), and descendants override those getters. Time has no such accessor, so the GPS info object, which will now read its drone through SetDrone and SetTarget, has no time to show. I follow the same pattern: a public Time() returning TSystemTime, which forwards to a protected virtual GetTime(). GetTime() is defined inline to return GetSystemTime(), so this header needs System.Time.h. Defaulting to the system clock keeps the preview drone and any other mesh working without an override. A mesh tied to a real vehicle can later override GetTime() to return the vehicle's GPS time. I could have had the GPS panel read the clock directly, but that would bypass the vehicle's time.

A test should pin down that Time() on a plain mesh falls close to the system time. It should also check that an override of GetTime() is what Time() returns. It is still to be checked whether TSystemTime is UTC everywhere it is used.